Today the picture sorter can only copy files: the copy command and the slot keys 1 to 9 copy the entry on show into a folder. The original stays in place, and nothing can get rid of a file that is not wanted. I want an option, "Áthelyezés másolás helyett", that makes the copy command and the slots move files instead, after asking first. I also want Shift+Del in "Összes", "Animált" and the viewing area to put the file on show in the desktop's trash, again after asking. Files that are moved or trashed should leave the lists, the next entry should be shown, and Ctrl+Z should undo either action, putting the entries back where they stood.

At present the form has two toggles in its list menu, actSkipHeld and actSpaceMovesOn. SlotCopy and the copy command only copy. UndoCopy takes back the last copy command or slot copy and, for the copy command, restores the earlier selection through RestoreSelection. Because every source stays where it was, the three lists never need to lose or regain an entry. Moving and trashing change that. The entry has to leave "Összes", "Animált" and "Válogatott", and undo must bring it back at the same positions. That means every place it held in each list has to be recorded, since one path may appear more than once.

I plan to add actMove and actTrash beside the existing actions, along with a TTrasher member. By default the trasher wraps QFile::moveToTrash; tests can swap in their own so they never touch the real desktop trash. TrashFile handles the question, the trash call, and moving to the next entry. The list work goes into private helpers. TakeOutOfLists takes out one path and returns its TListPlaces. TakeMovedOutOfLists compares the undo count from before the command with the count after, and only if it grew stores the places in the new LastRecord. This keeps the copy run ignorant of the window's lists. PutBackInLists reinserts the entries and shows the last one. ShowListAt reshows a list with a row selected, and falls back to the last row when the row is past the end of the list. ShowListAfterFailure must not throw, because it runs after a move fails part-way, when some files may already have left.

Edge cases to handle: a move that fails in the middle, trashing the last entry of a list, an entry that stands in several lists, and an undo whose file cannot go back because its place is taken. Tests should check that undo puts each entry back at its exact positions, that a failed move still refreshes the list, and that Shift+Del works in the viewing area through the injected trasher.